The template reader's depth limit of 100 nested elements is only tested with plain elements. Real templates can hold comments, CDATA sections, processing instructions and attribute values whose text looks like opening or closing tags. Those must not change the nesting count. Otherwise a valid deep document is rejected, or an over-deep one slips past the limit. I want tests that prove tag-like text inside other markup is ignored for depth, both just under the limit and just over it.

The read cases already cover nesting at the limit, which is `Doc("<X>" + Nested(zolm::kTemplateMaxDepth - 3) + "</X>")`. The error cases cover nesting beyond it, which must report "elements nested deeper than 100 levels" with a line number. `Nested` only emits bare `<n>` and `</n>` pairs. So nothing checks that the depth counter ignores text that looks like tags but sits inside a comment, a CDATA section, a quoted attribute value or a processing instruction. If the depth tracking scans raw text, a stray `</n>` inside a comment would lower the count and hide real over-deep nesting. A stray `<n>` would raise it and reject a valid document. I don't know which way the reader behaves, so I test both directions.

I'll give `Nested` an optional `inside` string that goes right after each opening tag. The existing callers keep their output through the default argument. One shared fixture string holds every kind of fake markup: a comment, CDATA, an empty element whose single- and double-quoted attributes contain tags, and a PI. Each piece except the PI carries both `</n>` and `<n>`, so an unbalanced miscount shows either way.

The read case puts two copies of the fixture at each level, just under the limit, and expects an empty result like its neighbour. The error case nests to `kTemplateMaxDepth` with the fixture and expects the depth error on line 1, because `Doc` wraps everything on one line here. Whether the reader itself needs fixing depends on these outcomes, and that part still needs a look.